The SQLite-backed tables should also run against a PostgreSQL server. Several statements there fail today. Some name a column `user` without quoting it. Others rely on SQLite-only forms of INSERT that replace an existing row wholesale. The activity register and the shop-export permission grants both need to work the same way on both engines: record activities, list them, and re-grant permissions idempotently.

StartActivity inserts into activity_register with a bare `user` column, and Activities selects that same bare column. In PostgreSQL `user` is a reserved word: used bare, it means the current role rather than the column. That breaks the insert and silently returns the wrong value in the select. SQLite accepts a double-quoted identifier too, so quoting it as "user" works for both engines without branching. AllowDeletions uses INSERT OR REPLACE. PostgreSQL has no such syntax, and in SQLite it deletes the old row and inserts a new one. The portable form is INSERT … ON CONFLICT (generator_kind, generator_name, config_name) DO UPDATE SET granted_at = excluded.granted_at. That conflict target has to match a unique or primary key on shop_export_permissions, which I should confirm in the schema. The upsert also updates the row in place instead of replacing it, which is arguably closer to what "re-grant" means.

The same pattern appears elsewhere. I also need to quote "user" in the connection and mail-account stores and in menu_log, and rewrite their OR REPLACE upserts as ON CONFLICT, listing every non-key column in the update, and the runs insert's OR IGNORE as ON CONFLICT DO NOTHING. A test should pin down a few things. Calling AllowDeletions twice for one scope leaves a single row with a newer granted_at. StartActivity followed by Activities returns the stored user string, not a role name. Both should hold on SQLite and on PostgreSQL.